The warning shown before saving over a file that another program changed since the study last wrote it always says those changes would be lost. That is wrong for the MIRALD sheets, which the program fills into the existing workbook. The warning should say what actually happens to those changes.

Today GardeEcriture takes a short noun phrase, quoi, and builds a fixed sentence around it: "%3 le remplacerait, sans ces changements." That fits the C7 annex, which replaces the whole file. For the MIRALD sheet in GenereFichesMIRALDC4, though, ficheC4::Remplit writes into the existing workbook. Only what the program fills in is replaced, and the rest is kept. The C6 export only adds its sheet. So for these callers the warning overstates the loss and may push users to refuse a harmless save.

A flag or enum for "replaces or keeps" would not cover the MIRALD case, which is partial. So I turn the parameter into consequence, a full clause written by each caller. For MIRALD the clause says the sheet would be written again and explains what is replaced and what is kept. The constructor then inserts this clause as it is. The lock message used quoi as a noun, which no longer fits a clause, so it now ends with a generic "cet enregistrement". The C6 and C7 callers and the header comment need the same update. A test should pin down the exact warning text for each caller.